The project type `shell::Projekt` has been reorganised. Its fields now sit in named sub-groups: components, reactions, models, conditions, options, status, bank list and environment. They are no longer one flat record. The test helpers that build the ammonia demo project and the esterification project still write to the old flat members, and they pass the whole project to databank functions several times over, so they no longer compile. The helpers need to build exactly the same projects through the grouped layout, so the run tests that depend on them keep working.

The helpers in this test header build complete projects. `eineReaktion` sizes the project for n substances and one reaction. It looks up each substance by CAS number, takes the component data from the open bank, marks reaction 1 as chosen, and writes the stoichiometric coefficients, `CpGl = 1` and the initial amounts. `demoProjektBauen` reads the shipped `BEISPIEL.Z07` bank and sets up N2 + 3 H2 = 2 NH3 with ideal-gas models at 700 K and 101.325 kPa, then computes molar volumes. `esterProjektBauen` builds on the demo and swaps in the four-substance esterification, vapour and liquid phases, a chosen activity model, 355 K and 120 kPa. The helpers read and write members such as `p.Stoffe`, `p.StoechMatrix`, `p.GEModell` and `p.TSystem` directly on the project.

The project is now split into sub-structs. The databank functions probably take only the pieces they need, and the other test fixtures that change alongside this one suggest that. `DatenbankLesen` gets the bank list and environment. `KomponentenUebernehmen` gets components, environment and bank list. `MolvolumenBerechnen` gets components, conditions and status. `IndexVonCAS` gets the bank list. The old calls such as `KomponentenUebernehmen(p, p, p, ...)` only worked because the whole project used to satisfy each parameter. Now each argument has to be the matching sub-object, in the order the signatures expect.

So the work is a careful move of every access to its group. `Stoffe` and `AnzahlStoffe` go to `komponenten`. `ReaktionGewaehlt`, `ReaktionsIndex`, `StoechMatrix`, `ArbeitsMatrix`, `AnzahlReaktionen` and `AnzahlReaktionenAktiv` go to `reaktionen`. The model choices and `WWParameter` go to `modelle`. `PhasenZustand`, `ProzessModus`, `AnfangsEndDefinition` and the system and initial T and p go to `bedingungen`. `TUmgebung` and `pUmgebung` go to `optionen`. `ProjektDefiniert` goes to `status`, and the bank type and file go to `bankliste`. Where I am unsure which group owns a field, I need to check the `Projekt` definition and not guess. The other fixtures already put `ReinphaseSAktiv` under `bedingungen` and `ProjektKommentar` under `umgebung`, which helps with orientation.

I could add forwarding accessors on `Projekt` so the old flat names keep compiling. I don't want that. It would hide which group a helper actually depends on, and it would undo the point of the split. `shell::ProjektDimensionieren`, `shell::StartwerteSetzen` and `stand::LaufstandDimensionieren` keep their current parameters in these calls. The first two still take the whole project. The last takes the counts, which now come from `p.komponenten` and `p.reaktionen`.

Some details have to survive the move. The chained assignments must keep both targets inside the same group, such as `TSystem = TAnfang` and `StoechMatrix = ArbeitsMatrix`. The 1-based indexing through `Stoffe.at(++i)` must stay the same. `esterProjektBauen` calls `eineReaktion` a second time on a project that is already filled, so the redimensioning path has to touch the same groups as before. Otherwise ammonia data would be left over in the ester project. `WWParameter.dimensionieren(n)` has to act on the model group's copy, because that is the one the activity models will read.

Tests built on these helpers should show the old results: the same ammonia equilibrium at 700 K and the same esterification behaviour for each activity model. If a group were missed, the code would simply not compile. A field written to the wrong group would show up as a changed result, so comparing against the existing expected values is the real check. I also want the shipped-bank load to still throw with its reason on failure, and every CAS lookup to still return a record number above zero.